The test OpenDialogWithoutQtsNameBoxStillReturnsTheTypedOrSelectedName is flaky. Whether the selected file ends up in the dialog's name box depends on whether the window system has already activated the dialog. The test should pass or fail the same way on every run, however the dialog gets activated.

Right now the answerer casts the modal to a QFileDialog, calls selectFile(existing), and then confirms through ConfirmThroughFocus with an empty string. Qt leaves a focused name box alone when a file is selected, keeping whatever was typed. So if the window system has already activated the dialog and given the line edit focus, selectFile does not write the name into it. If activation comes later, it does. The result depends on timing, not on the behaviour under test.

I don't want to wait for activation or force the dialog active, because both still race with the window system. Instead I take the dialog's focusWidget(), assert it is a QLineEdit, clear its focus before selectFile, and give focus back with Qt::OtherFocusReason afterwards. That way the box always receives the selection, and ConfirmThroughFocus still finds a focused box. The assertion also pins down that the name box is the focused widget when the answerer runs. That is probably true in practice, but it needs checking.